Printing from the card designer takes its copies, start cell and number of people from the text of on-screen labels. The person to print for "current person only" is looked up again at print time, so it can differ from the person the options window showed. The print settings and the chosen person should travel to the designer as one set of values. Printing should then no longer depend on labels or on a second lookup.

Today `Pre_Impressao` takes the recordset, an origin, a `Quem_Imprimir` and a `semVerso` flag. It reads copies, position and people from lblCopias, lblPosicao and lblPessoas. When the choice is the current person, it reads that person by number. So the options window pushes its numbers into the designer as label text, and the person is found a second time. If the main window's selection moves in between, the wrong person could be printed. The labels' text is also the only place the numbers live: the options window's `Passo` parses the label, steps it and writes it back.

I will gather origin, who, the current person's data, copies, start cell, people and the front-only choice into one request object from the print-types side. `Pre_Impressao` then takes that request plus `recImp`, and a separate `Mostra_Pedido` fills the labels for display only. Keeping the old parameter list and adding more arguments would leave the label text as the source of truth. On the options side, `Passo` steps int64 fields, and `Carrega_Captions` captures the person's number and data once. Copies are clamped to INT32_MAX when the request is built. Tests should pin down three things: the printed person is the one captured when the options loaded, the counts reach printing unchanged, and front-only leaves the card's flags untouched.